When a merge stops because something other than a file is sitting where the write path keeps a table's journal (for example a folder named "Taxes.jnl.new" in the data folder), the stop line gives the user nothing useful. It shows the raw cause and, at most, generic advice such as "merge again", and merging again fails in the same way. The stop line should name the thing in the way and tell the user to remove it from the data folder and then merge again, since only that clears the stop.

Today `StopLine(const MergeStop&)` builds its advice from `whatToDo(cause, table)`. For NotWritten and NotSettled stops with no advice, it falls back to "merge again". The plain `StopLine(const rt::Error&)` only adds advice when the code is `EG_CORRUPTION`. Neither one knows about a journal whose place is taken. The write path already marks that case with subsystem "DBFNTX" and subcode `db::kInAJournalsPlace`, so I can recognise it from the error alone by including the journal header.

I want one small helper that returns the base name of `error.fileName` when the error is that one, and an empty string otherwise, plus a second helper that phrases the instruction to remove it. A `MergeStop` keeps only the gen code, description and OS code of its cause, not the subsystem or subcode. So I have to work out the name when the stop is constructed and store it in the stop, with an accessor in the header. I'd rather do that than widen `MergeStop` to hold the whole cause. In `StopLine(MergeStop)`, a non-empty name replaces `whatToDo`, and then the "merge again" fallback doesn't apply because the advice isn't empty. In the error-only overload, the name takes priority over the corruption advice. Because the test comes first, an in-the-way error that also carries `EG_CORRUPTION` still gets the remove advice and not the corruption advice.

Tests should check these cases. A `MergeStop` built from a DBFNTX / `kInAJournalsPlace` error with a full path gives a line that names only the base name and says to remove it and merge again. The bare-error overload gives the same advice after the description and file. A different subsystem with the same subcode, or other DBFNTX errors, keep their existing advice unchanged.